A tree that breaks its own invariants during an update carries on quietly today, and the fault only shows up later as a wrong query result, far from where it happened. Builds compiled for validation should check the tree after every update and stop at the first broken invariant, saying what broke.

QuerySphereTree::update() ends by marking each escaped leaf's body as not alive and clearing escapedLeaves, and it checks nothing. The file already uses a compile-time switch, SPHERES_COUNT_VISITS, to keep benchmark-only counting out of the shipped tree. I follow the same pattern with a SPHERES_VALIDATE guard. The check goes at the very end of update(), once escapedLeaves is cleared, so it sees the tree in the state the next query will see. It also runs during every program and test run of a validating build, not only in a dedicated test.

The check itself needs a tree-checking function that takes the tree and returns an empty string when every invariant holds, or a description of the first one that fails. That function probably still has to be written, in its own header. On failure I print the message to stderr and call abort(), so the stop happens right at the bad update. To test this, a validating build should run the existing suites cleanly, and a tree with a deliberately broken invariant should abort with the message.